Clearing a long list control with DeleteAllItems freezes the window. With thousands of rows and several columns, all of the cell items and per-row records are deleted in a single call, and that blocks the UI for tens of milliseconds. Screens that clear and refill the list, such as a header-click re-sort of a device list, make this very noticeable.

The list should still appear empty immediately and accept new rows right away. The cost of deleting the old contents should be spread across later turns of the event loop, while memory stays bounded. No spurious item-changed notifications should fire, and nothing should leak when the list is destroyed.

Today DeleteAllItems clears every cell lookup map and the row-record maps: m_mapRowChecks, m_mapPendingButtons, m_mapPendingOperate and m_mapPendingCtrls. It then calls setRowCount(0) and clearContents. Removing the rows makes the table delete every QTableWidgetItem synchronously, and the row records are destroyed in the same turn. For a list of a few thousand rows with eight or ten columns, that is tens of thousands of deletions in one go. That burst is the stall. The rest of the clear work is bounded by the widgets actually in view.

My plan is to have the clear take ownership instead of deleting. TakeItemsForLater pulls every item out of its cell before the rows go, so that removing them deletes nothing. The items go into a vector. The row-record maps are swapped into a ClearedRecords bundle kept in a deque. A QTimer then runs DeleteClearedItems, which deletes at most kClearedItemsPerTurn items or records per tick and restarts itself while anything is left. Items are not QObjects, so deleteLater is not an option. Yielding to the event loop between shares is what keeps the window responsive.

Several edge cases need care. Taking items out of their cells must not emit itemChanged, so the taking runs under a QSignalBlocker. A short list should not pay for a timer at all. If the pending amount is within one share, it is deleted at once. The backlog must not grow without limit across repeated clears, so it is capped at kMaxClearedItems. When a clear pushes it over the cap, the excess goes immediately: first the row records, then the oldest items. The destructor has to call DeleteClearedItems(true) so nothing leaks. New rows added while old items wait must be untouched by the reaper. That holds naturally, because the reaper only touches its own vector and deque. The live maps are left empty, so IsCheck on a new row reads nothing stale. I also want hiding each cell widget during setRowCount(0) not to grow the dirty region. I will disable updates on the visible viewport children and repaint the viewport once.

For the tests to observe any of this, the class needs a public PendingItemDeletions count and public constants. The caller that re-sorts devices is worth revisiting too. It copies every record up front before clearing, which now dominates, and the RekeyRows and DevicesInRowOrder helpers probably deserve a cheaper pass as well.

The first test fills 3000 rows by 8 columns with items whose destructor bumps a counter, and adds a check record per row. It then asserts several things after DeleteAllItems:
- the row count and item count are zero;
- no itemChanged fired and nothing was deleted yet;
- the pending count equals items plus records;
- IsCheck(0) is 0.
It then adds a row, runs one processEvents, and expects some deletions but no more than one share. Next it waits until nothing is pending, checks that every item was deleted, and confirms the new row's text survived. Finally, a 10-by-8 list cleared afterwards must be deleted in the same call.

The second test stacks two clears and checks the combined pending count. It then clears a list of kMaxClearedItems/10 rows by 10 columns. The pending count should land exactly on the cap, and the counted deletions should show that the records went before the oldest items. Deleting the list must then account for every item.